Sorting the library table by a column should order rows by their real values. Numbers, sizes and supplementary sizes should sort as numbers, yes/no flags as flags, and files by the paths the catalogue holds, not by the formatted text each cell shows.

Today LibraryModel::data answers only the display and alignment roles. Sorting therefore probably falls back to the display text. That text is grouped numbers from formatGrouped, indices from formatIndex, and "yes" or an empty string for Ghost and Duplicate, so sizes compare as strings. The catalogue does offer compareFiles, which compares the held paths without regard to letter case. It covers only the file column, though, and sits apart from any model sort. I'd rather the model answer one sort role with a typed key per column: raw numbers, bools, the name, and the held path for File. Then a proxy can sort every column the same way. I still need to check whether anything else calls compareFiles before I drop it.

For the file key, I use the path below the folder exactly as held, with any non-UTF-8 bytes kept. The shown text from pathBelowFolder may differ from it. The held path still sorts case-insensitively only if the proxy is set up that way, and that needs a look. For Format, I add a catalogue family(row) that reads the caption from the file's header format. That avoids building a whole StyleFile per cell, and every listed file has a known format. The switch already has a default case. Tests should check that sizes sort numerically across group separators, and that Ghost and Duplicate sort as flags.